When two sites of a data file fit the same cohort locus, the error says the locus name is not unique "(in the file)" and gives the unique-names hint. That misleads users, because the real cause is usually a duplicated site. The message should say so and suggest how to remove duplicates.

Today `fitting_site` throws `import_error` with `duplicate_locus` and the detail "in the file" when a second site matches a locus, either by name or by position with its alleles. `import_fault_text` turns every `duplicate_locus` into "the locus name is not unique (detail): " plus `unique_names_hint`. The fault is shared with the case of a name requested twice, so the text was written for that case and reads wrongly when the file holds the same site twice. I keep the fault kind, because callers and tests branch on it, and use the detail as the discriminator instead. The detail becomes "two sites fit", and `import_fault_text` checks for it. That text explains that two sites fit the locus and points to `bcftools norm --rm-dup exact`. I also give "requested twice" its own wording, and any other detail keeps the generic text with the hint.

The comment above `cohort_batch_sheet` should name the detail string, since callers may match on it. The refusal test in `LociFoundByNameThenByPlace` needs its expected detail changed to "two sites fit". A test of `import_fault_text` for both details would also help. The matching is on exact strings, so throw sites must use exactly these strings.